The main converter window still depends on Qt directly, while the rest of the UI layer is moving behind toolkit-neutral types. Its icon, its logo with white made transparent, the note naming ports held by other programs, the "waiting for converters" note and the short "saved" note are all Qt labels, images and a paint override kept inside the dialog class. The header pulls in Qt too. The window's logic should no longer need Qt to compile. Everything the operator sees, and everything tests read back (note texts, logo width), must stay the same.

Today CVexiloDlg keeps a QIcon, a QImage logo and three QLabel pointers as members. At start-up it sets the window icon and title through Qt calls. It builds the busy-port note as a hidden, word-wrapping label. While waiting, it puts a centred wait label inside the tab's client rect. After the tabs are shown it loads the logo through WhiteToTransparent, and it draws that logo in paintEvent at the bottom left corner. It also reads the event loop level from QThread to decide whether pages may change. The header includes QIcon, QImage and QLabel and exposes Logo() as a QImage. Because of that, any code that includes the dialog header drags Qt in. Meanwhile TabCtrl has become an abstract interface, and layout types such as FitLayout, Rect and FontSpec no longer take Qt arguments.

The fix I want keeps every layout decision in the dialog and moves only the drawing out. Within the class I declare an abstract Decor with one method per visible thing: SetIcon, LoadLogo and LogoWidth, the busy note (make, has, set with an optional rect, text), the wait note (show inside a TabCtrl, hide, text) and the save note (set with a rect, text). A private static MakeDecor builds it in the constructor, and the Qt implementation goes in a separate toolkit file. An alternative is to let the Qt side compute where each note goes. I reject that because the placement rules ("between the logo and the buttons, level with the buttons") are application logic, and I want them to stay readable and testable here. Both notes share that placement math, so I factor it into a small BesideButton helper. It spans from the given left edge to the button's x minus kLogoMargin, clamps the width at zero, and takes the button's y and height.

Edge cases need care. The busy note used a fallback: when no logo is loaded yet, it reserves kLogoWidth. With LogoWidth() returning 0 before LoadLogo, I keep that by testing for zero instead of isNull. The old code skipped setGeometry when the chosen button was missing but still showed the text. I keep that by passing a null rect when HasDlgItem(first) is false. The save note used a null QRect when no button was shown. I use an optional ui::Rect and fall back to a default Rect. Clearing the save note must still happen when saved is false, so that path calls SetSaveNote with empty text. HideWaitNote has to tolerate a note that was never shown, because AddPage calls it for the first tab whether or not the window waited. BusyNoteText and WaitNoteText return empty while hidden, which matches the old isHidden checks.

Several other things change along with this. The title goes through SetWindowText, the loop level through ui::EventLoopLevel(), the tab repaint through TabCtrl::Repaint, and FitLayout loses its style argument. Logo() in the header becomes Decoration(). The paintEvent override and WhiteToTransparent move to the Qt file, which has to draw the logo at kLogoMargin from the left and bottom. I also need to check that callers of Logo(), probably tests, switch to Decoration().LogoWidth() or similar.

Tests that already read BusyPortsText, WaitingText and SaveNote should pass unchanged. Those are the strongest pins that behaviour held. A test should confirm that the save note is cleared on a failed save. Another should confirm that the busy note is hidden when the port list is empty. A third should check that the logo width is 0 before start-up finishes and positive afterwards.

I also need to confirm that the Decor implementation file is linked wherever CVexiloDlg is built.